When the simulator tool ends in an orderly way, for example at the end of a script, it closes the line right away. Any records the PC has not read yet are lost. On an orderly end, the line should stay open until the PC has read everything sent, within a short bound, so runs deliver complete data.

At present, Run saves the settings block and then resets the simulator, which closes the line and removes the link. Only after that does it stop the signal thread by sending SIGUSR2 and joining it. If a script ends by sending records, those bytes can still be sitting unread on the slave side, and the close drops them. The simulator now has a way to wait until the PC has read everything, up to a given time. Run should call it before the reset, with a bound of about two seconds.

Order matters here. The signal thread uses the simulator, so I stop and join it first, before the save and the wait. Otherwise a late signal could act on a line while it drains. I skip the wait when the outcome is Vanished, because the line is already gone, and when a stop was requested, because the user wants out. I don't make the wait's result affect the exit status. A test should probably check that records sent just before a script ends still reach the reader.